The unit tests for the CLI's output formatting (JSON string escaping, TSV field escaping, hidden-character detection and integer-to-text) don't follow the layout the rest of the project uses. Function and test bodies open their braces on a separate line, the includes are grouped and ordered differently, one table of cases is packed several to a line, and the file ends with a stray blank line. Please bring this file into line with the project's standard formatting so that automated format checks pass and later edits produce clean, minimal diffs. No test's behaviour or coverage should change.

This file holds gtest cases for the CLI formatting helpers: AppendJsonString round-trips names through QJsonDocument, AppendTsvField is checked against a local UnescapeTsv reader, IsHiddenCharacter is swept over every code point up to 0x10FFFF, and AppendInt is checked against a table of int64 values. The logic is fine. The problem is purely presentation: the file is laid out in an older hand style that the project's formatter would rewrite. The formatter is probably clang-format, though I should confirm which tool and configuration the checks use before relying on that.

The differences are mechanical. The anonymous-namespace helpers Utf8Of and UnescapeTsv, and each TEST body, put the opening brace on its own line, whereas the target style attaches it to the signature. The include block separates the file's own header from everything else with no gap and then puts gtest in its own group after a blank line. The formatter's grouping instead wants a blank line after "cli/Format.h", then the project headers, then one block of angle-bracket headers sorted together, so <gtest/gtest.h> falls after <algorithm>. The AppendInt case table ends its braced list with a trailing comma, which in this style forces one element per line rather than bin-packing them, so the nine pairs from {0, "0"} through INT64_MIN each get their own line. Finally, the trailing empty line at the end of the file goes.

I'd rather run the formatter over the whole file than hand-edit only the spots I notice. That guarantees the result is a fixed point of the tool, so the check stays quiet and the next person's edit doesn't drag in unrelated reflows. I won't restructure anything by hand, such as removing the trailing comma to keep the table compact. That would fight the formatter's rules instead of adopting them, and the one-per-line table reads fine.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header depends on something included earlier. Here gtest moves after <algorithm>, and the Qt headers still precede both, so I don't expect trouble. I still need to build to be sure. Comments must stay attached to the same lines, notably the one in Utf8Of explaining why it avoids QString::fromUcs4, and the comment above UnescapeTsv. The raw string literals in the TSV cases must stay byte-for-byte identical. Other files may get the same treatment separately, but this file stands on its own.

No new test is needed. The existing cases are the check: they must compile and pass exactly as before, with the same case tables and expectations. Beyond that, the file should produce no changes when I run the formatter over it again, which is what the automated format check verifies.